The adjustment summary lines (observation and unknown counts, the chi-square test, the held datum, the blunder or its absence) can only be produced inside the full level report writer. Other output, such as what the command line prints, needs the same lines without building the whole report, and should word them identically.

Today the summary is built by a static `summaryLines` on the `ReportWriter` class in the report source. The report's adjustment section calls it and indents each line by two spaces. It depends on `ratioText` and `blunderText`, which is a helper the class also reaches. Because it sits inside a class that is internal to that file, nothing outside that file can call it. I would make it a free function, `levelSummaryLines(const LevelRunResult&)`, declared in the header next to `levelReportText`, and add `<vector>` to the header's includes. This is better than relaxing access on the writer class, which would expose report internals. `blunderText` also moves out of the class into the file scope so the free function can use it.

The text must not change. It includes the no-redundancy line when `network.bounds` is empty, the datum list joined with ", ", and the FAILED above or below wording. The command-line output probably still needs a look to confirm it should use this function. A test should check that the report still holds these lines with their two-space indent, and that the function alone returns the same lines in a blunder case and a no-blunder case.